Some test sources are not in the layout the project's code formatter produces. In the day-view layout test, the expected-geometry table packs each control's name, accessor lambda and rectangle onto one line, with its anchors on the next. Elsewhere, a call that builds feed events is wrapped more than needed. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their work. The files should match the formatter's output, with no change to what the tests check.

Today each row of the `Geometry` table in `DayViewLayout.ControlsSitAtTheirPlacesAndFollowTheirAnchors` puts three fields on its first line and the `Anchors` value on a continuation line. The formatter does not keep that mix for a braced initializer that has to wrap: it gives every field its own line. In the `feedDay` helper it goes the other way. The `events.push_back` call has the date alone on one line and the time string on the next, and the formatter joins those two because they fit together. Neither file is wrong in behaviour. They just differ from what the tool writes, so they keep getting rewritten.

I am making the files match the formatter's output instead of fencing the table with formatter-off comments. Fencing would make the table easier to scan, but it would also exempt the table from every later formatting pass, and the table will probably grow as controls are added. Changing the column limit or the bin-packing options would touch the whole project just to suit one table. The one-field-per-line form also makes it easy to see which rectangle belongs to which control.

This is a layout-only change, so the risk is a value slipping while I move it. I will check each entry after reformatting. Every control name, accessor, rectangle (including `calHeight` for the calendar) and anchor must come out exactly as before, and the comments about the calendar and the note's 1-pixel border must stay above the rows they describe. The `feedDay` arguments keep their order. No new test is needed. The existing table is the check, and it should pass unchanged.